Saving the settings or accounts file beside the program has three problems. Each save creates a new file with the default permissions, so an accounts file someone restricted with chmod 600 becomes readable by other users again after the next save. The data is never flushed to disk, so a crash or power cut right after a save can leave an empty or truncated file. When the program's folder cannot be written, settings are simply lost.

Saves should keep a replaced file's permissions and create files holding secrets readable by the owner only. They should survive a crash with either the old or the new contents. When the program's own folder is not writable, the program should fall back to somewhere it can write.

Today WriteFileAtomic opens a temporary named after the path plus ".tmp" and the pid with an std::ofstream, writes, flushes the stream, and renames with fs::rename. If any step fails it removes the temporary. Nothing asks the kernel to put the bytes on disk, so the rename can reach the disk before the data does. The temporary's mode is whatever the ofstream gets by default, probably 0666 minus the umask. Because rename swaps in a new inode, a target the user had set to 0600 silently comes back with the default mode after every save.

An ofstream gives me no descriptor to fsync or fchmod, so I move to plain POSIX calls. I stat the target first. If it is a regular file I am replacing it and will copy its mode bits (07777). If it is new, the caller decides the mode. That choice becomes an enum parameter that defaults to the shared, umask-respecting mode, so existing callers keep compiling, while the accounts file can ask for owner-only. The data parameter becomes a std::string_view as well.

I create the temporary with O_EXCL and mode 0600, so it is never wider than the owner while it holds partial data. After writing, I fchmod it to the final mode before the rename, so the file becomes visible at its target name only with the right mode. Chmodding after the rename would leave a window, and creating the temporary directly with the final mode would depend on the umask. The shared mode needs the umask, but calling umask() to read it changes it process-wide for a moment, which other threads could notice. Instead I parse the Umask line from /proc/self/status and fall back to 022. Then I fsync the file, check close's result, rename, and fsync the containing folder on a best-effort basis, so the rename itself is durable.

There are several edge cases. A temporary left by an earlier crash makes O_EXCL fail with EEXIST, so I unlink it and retry once. write() can return short counts or EINTR, so the write goes in a loop. If the target is a folder, stat succeeds but S_ISREG is false, so the write proceeds as a new file, the rename fails, and the temporary must be unlinked. Every failure path after creating the temporary goes through that unlink. An empty folder part of the path means ".".

The startup code needs two more helpers. One reports whether a file is readable by group or others, so it can warn about an exposed accounts file. The other reports whether a folder is writable. That one has to actually try creating a probe file, because permission bits say nothing about read-only mounts and nothing at all for root. EEXIST on the probe still means the folder is writable. With that helper the startup code can pick a per-user configuration folder when the program's own folder is read-only. TStringList::SaveToFile also gains the new-file mode parameter and passes it through, and the header comment should describe the flush and the mode rules.

A test should set umask 027 and cover four cases. A new shared file should come out 0640 and a new private file 0600. An existing 0600 file saved as shared should stay 0600, and an existing 0644 file saved as owner-only should stay 0644. Each case should also read back the new contents. Writing onto a folder should fail and leave no temporary, which the test can check by counting the entries in the directory. Finally, the folder check should report /proc as unwritable and a fresh temp directory as writable.